The receipt booking and the day closure each take their turn on the newest turnover record through their own copy of the same steps. The copies have already drifted apart: they select different columns, and they explain the rule in two different comments. Whenever the locking rule changes, both places have to be changed in step, and a missed one breaks the ordering between tills that close receipts and a till that closes the day. I want one shared, retried way to begin a period booking that both use. Behaviour for cashiers should stay the same.

Right now BookReceipt runs its work through RunBooking. Inside the transaction it first reads MAX(REPORT_ID) from REPORTS. If that value is not null, it selects REPORT_ID, REPORT and FINISHED for that id WITH LOCK and keeps the row in an optional. The row decides whether an open turnover record exists. CloseDay does the same two queries with its own comment, but it selects only REPORT_ID and throws the result away. The ordering is correct only while both places lock the same record in the same way, so the duplication is the real risk.

I will pull the lock out into one function that both callers share, detail::LockNewestTurnover. It returns nullopt when there is no newest id, and otherwise the locked row with REPORT_ID, REPORT and FINISHED. A wrapper, RunPeriodBooking, will run the work through RunBooking, take that lock at the start of each attempt, and pass the row to the work as a second argument. BookReceipt uses the row to decide between an open record and a new one. CloseDay takes the same parameter and ignores it, because it looks up the unfinished record on its own. Both calls stay inside the retried transaction, so after a lock conflict the whole attempt, lock included, runs again on fresh values.

I considered a smaller fix: export LockNewestTurnover and call it at the top of both lambdas. That still leaves each caller free to forget the call or to run it after some other statement. Putting it in the booking wrapper makes the lock the first thing a period booking does, by construction. RunBooking is also gaining an optional list of tables to reserve for protected write, through a new Database::Begin overload. The period wrapper is the natural place to use it if the lock on the newest record ever proves too weak. The case I have in mind is an empty REPORTS table, where there is no row to lock and two tills could each insert a first record. Which tables, if any, the wrapper should reserve still needs a careful look, because a protected reservation also blocks every other writer of those tables.

Edge cases stay as they are. With no REPORTS rows, locked is empty, open is false, and the receipt creates a new turnover record, as it does today. A finished record, or one whose REPORT is null, also counts as not open. For the day closure, a till booking a receipt at the same moment has either committed already, so its movements are archived by the closure, or it waits and then opens the next period. I will move that explanation to the CloseDay call site in short form.

While I am in this file I will drop the local Characters helper. It only forwards to columns::FirstCharacters, so I will bring in FirstCharacters with a using declaration next to CharacterCount and OrZero. The cut lengths do not change: 35 for OPERATOR_NAME on the turnover record, 25 for the operator name on lines, and 30 for the scanned code and the article name in AVAILABILITY_TEMP. Elsewhere, the TillRow helper is duplicated in the same way, so it becomes one shared ReadTillRow, and its callers need updating.

Tests should pin down the following. A receipt booked against an empty REPORTS table still creates a record. A receipt booked against an open record updates that record and does not create a new one. When one transaction holds the newest record, a second receipt booking hits the conflict, retries, and reads the receipt number only after the first commits. A day closure and a receipt booking contend in the same way. Texts longer than the column widths are still cut to the same number of characters.